When a user turns an imported payment into a transfer, the row has no destination account yet. Today the import screen still offers to book it, and booking then fails or goes wrong. The row should be flagged as missing an account, and booking should be blocked until the user picks one for the same rows. Once picked, the row should book as a move between accounts, with no income or expense entry.

Today `btn2Click` changes each selected row's `kind` and skip reason, and for a refund its `refundOf`, then calls `refresh`. `refresh` enables `btn7` whenever there are rows and nothing overdraws. It never checks that a row that will book has an `account`, or, for a transfer, an `account2`. So a converted payment looks ready, and the problem only shows up in `btn7Click` as a failed row, probably the "没有可记的账户" warning. `noteOf` also says nothing about it. A second problem: the model's `changed()` always does a full reset, so the selection is lost after the kind change. The user then cannot go straight on to set the in-account on the same rows, probably with `cbb5` and `btn5`.

I will count the lacking rows with the same condition in `refresh` and in `noteOf`. `refresh` shows "N 笔还没有账户" and keeps `btn7` disabled while any row lacks an account, and `noteOf` names what to pick on the row itself. I will clear `account2` when a row becomes anything other than a transfer, so a stale account does not linger. I will split the model update: `reset()` for a new bill, and `changed()` that only emits `dataChanged` when the row count is the same, so the selection survives. The test should convert one payment, check the message and that `btn7` is disabled, then pick 余利宝, book, and confirm 30000 fen went into 余利宝 as 转入 with an empty 收支表.